Persian text boxes and viewers in our forms line their text up from the left edge, even though each form is laid out right to left. Persian should start at the right edge in every form, including forms opened where the usual app setup may not have run.

The Form constructor hides the help button, allows min/max and sets Qt::RightToLeft as the layout direction. That mirrors where widgets sit, but the text inside line edits and viewers can still start at the left, so Persian reads from the wrong side. The app-wide setup in apply() is also getting a call to TextBoxes::installRightToLeft(app), placed next to TextInput::installTyping. The form constructor also needs to call it. A form can be built in a host, such as a test or tool, that never runs apply(). There the installer has to be reached through QCoreApplication::instance().

I use qobject_cast to QApplication, not a plain cast. The instance may be missing, or it may be a bare QCoreApplication with no widgets, and then the call is skipped. Because forms are made again and again, the installer is probably called many times, and I still need to check that it is idempotent and installs nothing twice. A test should build a Form under a QApplication that has not run apply() and check that a text box inside it aligns to the right. It should also check that opening two forms leaves the same behaviour.